The platform's shell service has become a catch-all. Through one object it registers hotkeys, drives the tray icon and menu, loads resource strings, creates the single-instance mutex, reports screen and taskbar geometry, reads cursor and key state, and opens the browser. Core code and simulated platforms have to carry all of that even when they need one piece. Please split it into focused services with one job each, and move callers and tests to them. Tests should also check what the user actually sees, such as the tray tip the shell displays, rather than only return values.

Today `IShell` does everything. Through it the frame tests register and unregister hotkeys, add, modify and delete the tray icon, and track the tray menu. The process tests use it to load strings and create the instance mutex. The desktop tests read `ScreenWidth`, `WorkArea`, `GetTaskbarRect`, `GetCursorPos` and `GetDoubleClickTime`, and the key test calls `IsKeyDown` and `SendCopyKeys`. `CMainFrame` likewise reaches through `platform_.Shell()` for input, tray, resources and process work. Any fake for one of these jobs has to implement all of them. A simulated input class shows the payoff of splitting: it holds only hotkeys, cursor, double-click time, keys, the copy-key count and hook, and the shared sim desktop.

I give `IPlatform` separate accessors: `Tray()`, `Input()`, `Desktop()`, `Resources()` and `Process()`. `Shell()` stays for what is left: `ModulePath`, the user name and `OpenInBrowser`. I considered keeping `IShell` as a facade that forwards to the new pieces. I reject it, because callers would keep depending on the wide surface and the split would only be cosmetic. Once resource loading leaves the shell, `Win32Shell` no longer needs the module handle in its constructor. The browser tests then build it bare, or with only the browser lookup.

The rest moves mechanically. `CMainFrame` uses `Input()` for the cursor, hotkey and double-click time, and `Tray()` for `NotifyIcon` and `TrackTrayMenu`. `SetForegroundWindow` goes to `Desktop()`. `LoadLangText` and the language index take `Resources()`, and the instance mutex goes to `Process()`. The dialog test's `Center` check reads the work area from `Desktop()`. The frame test stops sending the bare `WM_USER + 2` and uses the named tray callback message, so the test and the frame window agree by name. The hotkey and tray ids still refuse to register after `Destroy`, now through `Input()` and `Tray()`. That pins down that both services are tied to the live frame window.

The tray test only checked return values. `SetTrayState` cuts tips to 63 characters, and the claim "cut, not refused" was never seen from the shell's side. I want the test to read what the notification area actually shows. Tooltip text cannot be fetched across processes with a local pointer. So I find `Shell_TrayWnd` and its process, then allocate a `TTTOOLINFOW` plus a text buffer in that process. Then I enumerate the shell's `TOOLTIPS_CLASS` windows with `TTM_GETTOOLCOUNT` and `TTM_ENUMTOOLSW`, writing and reading the record with `WriteProcessMemory` and `ReadProcessMemory`. I force-terminate the copied text and convert it to the ANSI code page. The remote block is freed at the end.

Edge cases: the shell updates its tips asynchronously, so I poll with `RunUntilOr` for up to 3000 ms rather than checking once. A 100-character tip must appear as exactly 63 `T`s, and a 64-character run must not appear. After modify, "CTI - online" must show. If there is no taskbar or the process cannot be opened, the helper returns nothing and the wait fails. That is acceptable on a desktop test machine, but worth keeping in mind for headless runners. The test also pulls in `commctrl.h`.

The clipboard test becomes purely about what other programs see. It writes through `IClipboard`, then reads `CF_TEXT` with raw Win32 calls, and the `GetText` round trip goes. Whether `GetText` leaves `IClipboard` entirely still needs a check against the other implementations. The `Win32Platform` members and includes need the new tray, input, desktop, resources and process classes. The sim platform probably needs the matching fakes, built on a shared sim desktop.